Screens get their names from the monitor's maker and model alone, and from the connector only when no model is known. Two monitors of the same model therefore show up with identical names, and virtual outputs can read oddly, for example "headless headless". Each screen's name should always start with its connector, then give the maker and model where they add something the connector doesn't already say, and end with the screen's size in pixels. That way every screen can be told apart in the interface.

At the moment `describe` builds `s.name` from the trimmed model and manufacturer. If there is no model it falls back to `outputName`. If there is no maker it uses the model alone. Otherwise it joins maker and model with a space. The connector never appears once a model exists, so two identical monitors collapse to one label. A headless output whose maker and model both say "headless" becomes "headless headless", which tells the user nothing.

I'll move the naming into a static `shownName(outputName, maker, model, pixels)` on `QtDisplays` that does not depend on QScreen, so it can be tested without real screens. It starts from the connector. It splits the connector on runs of non-alphanumerics to get the words already said, so "HEADLESS-1" gives "HEADLESS" and "1". It then walks the maker and model words and drops any word that the connector or an earlier word already said, ignoring case. The parts are joined with " · ": connector, then the remaining maker/model words if any are left, then "W × H" when the size isn't empty. `describe` calls it after `s.geometry` is computed, so the size it passes is in device pixels rather than logical pixels. An empty connector gives an empty string, which the header should document. The header also needs `<QSize>`, and the source file needs QRegularExpression.

Edge cases to keep in mind: a maker or model that is only whitespace adds no words. A model that repeats the maker's name loses the duplicate. A zero size leaves the size part off. A test should check these cases: a Dell model gives "DP-1 · Dell U2720Q · 2560 × 1440", a headless output gives "HEADLESS-2 · 1280 × 720", the comparison is case-insensitive, and an empty connector gives an empty name.